The settings test that checks save behaviour on a full disk does all the disk handling itself. It mounts a 512k tmpfs directory, unmounts it through a local helper struct, and fills the space with a hand-written write loop. It also carries its own errno and mount includes. Other tests that need a small, nearly full file system would have to copy all of this. I want the small-disk setup moved into the shared test support code. The test should shrink to stating what it checks, and it must still skip cleanly with a clear reason where mounting is not possible.

Today the full-disk test makes a "small" directory under the temp dir and calls ::mount with tmpfs and "size=512k". If that fails, it skips with std::strerror(errno). A local Unmount struct calls umount2 with MNT_DETACH in its destructor. To leave the disk nearly full, the test opens a filler file unbuffered and writes 4096-byte chunks until a write comes up short. It then truncates the filler by 8192 bytes so a save gets part of the way. After the rounds it removes the filler and expects the next flush to succeed. All of this is generic file-system plumbing inside one settings test. That is why the test pulls in cerrno, cstring and sys/mount.h.

I want a small helper in the test support tree, included as support/smalldisk.h, called testsupport::SmallDisk. It is built with a directory path and a size in bytes. It reports whether the mount worked through isMounted(), with the reason in error(). It exposes path() and filePath(). fill(bytesLeft) leaves that many bytes free, and release() gives the space back. The destructor unmounts, the same job the Unmount struct does now. I prefer a RAII object over a free function returning a path, because unmount order matters. If the test bails out early on an ASSERT, the mount must still come off. Keeping the skip decision in the test, not in the helper, keeps GTEST_SKIP visible where it belongs.

Edge cases to carry over. The skip message must still say why the mount failed, so error() should include the strerror text. fill() must return false if the filler can't be opened or truncated, so the ASSERT_TRUE still guards the setup. The write loop stops at the first short write and then shrinks by the requested amount. That is the same meaning as the current "two pages" of 8192. release() replaces filler.remove(). The test used to ASSERT that removal worked, and now it just calls release(). The helper should therefore make sure removal really frees the space before flush() runs. The directory check for leftover ".config.ini*" temp files should use disk.path().

Nothing else in this file has to change. The config.ini setup, the three save rounds and the count of three "could not be written" log lines stay as they are. Other test files are being tidied in the same pass: a shared free-TCP-port helper replaces per-test probes. That may affect what testsupport offers, but it is independent of this. I'll check whether any other test mounts tmpfs by hand and could use SmallDisk too.

The test should keep pinning down the same behaviour. A save on a disk with two pages free fails without truncating the previous file. Each failure is logged once per round. No hidden temp files are left behind. The first flush after space returns succeeds without logging another error. Running it without mount privileges should skip, not fail.